Writing an ARCGIS grid by file name currently loses precision. A freshly opened file stream prints six significant digits, and the caller has no stream to set. So the corners, cell size, NODATA value and cell values are rounded. A 30-arc-second grid comes back shifted (yllcorner 37.0166666666667 is read as 37.0167), and values lose their last digits.

Files written by name, including those written by WriteFileList, should load back bit for bit, with a NaN coming back as a NaN. Short numbers should stay short. The corners should keep their field of 8. The stream form should keep honouring the caller's stream settings.

Today the file-name form of WriteARCGISFile opens an ofstream and hands it to the stream form. That form writes the header with operator<<, including setw(8) on the corners, and passes the values to TMapTools::WriteFlatFile. Both follow the stream's default format, which is six significant digits. The stream form's contract says it uses the stream's own format and sets nothing on the stream, so that behaviour is right there. The bug is that the file-name form has no stream a caller can configure.

I could set precision 17 on the file stream, but then 0.1+0.2 style noise shows everywhere and short numbers like cellsize 0.5 stay short only by luck. Instead I'll move the body into a shared WriteGrid that takes a rule from a TNumberWriter, either Stream or Exact. The exact rule picks the fewest of 15, 16 and 17 significant digits that read back as the same double, in "%g" notation. The stream form passes Stream, so its output should not change. The file form passes Exact. The corners still go through a width of 8, and the values are written row by row with a blank separator, as WriteFlatFile writes them. This file then no longer depends on TMapTools for writing. The include probably only stays for the window loader's Extract call.

The header comments need updating, including WriteFileList's. Edge cases are -0, NaN, subnormals such as 2.5e-310, 1e22 and the largest negative double. Tests should reload a 30-arc-second grid by name and through WriteFileList and compare every number bit for bit. They should also check the exact header text and one value row, and confirm a small grid keeps its short numbers and its field of 8.